Inserting and updating a row through RowWriter leaves each caller to copy the values the database hands back (defaults, generated keys) into the row by hand. That copying is duplicated in both places and can drift. The single-row write should fill the row in itself.

Today writeOne takes a RowSet pointer. It runs the statement, counts touched rows from that set (or from the affected count when there is none), and commits or rolls back when the criteria are not unique. insert and update each build a local RowSet, call writeOne, and then loop over the indexes from returning() to copy stored.at(0, k) into row. The two copies are identical. I'd rather have writeOne take the row and the list of returned column indexes, keep the RowSet internal, and do the copy itself. The copy happens only when ok is still true after the transaction is resolved, so a rolled-back update or a not-found write never touches the caller's row.

remove passes a null row and an empty index list. With a null row, the affected count still decides the single-row check. The header declaration and its comment need to change to match. A test should pin down three things: an insert or update fills the returned columns, a write that touches more than one row leaves the row untouched, and a delete still reports not-found when no row matches.